In the main window, the Tools › Options menu item and every Help menu item (Help Topics, Home Page, Report an Error, Guest Book/BBS, About) do nothing when clicked. Users have no way to change preferences or reach help, the project pages, or version information. These menu commands should open the options dialog, the matching help or web destinations, and the About box.

Today these handlers on TfrmMain have empty bodies: munToolOptionClick, munHelpTopicClick, munHelpHomeClick, munHelpWrongClick, munHelpBBSClick and munHelpAboutClick are all `{}`. The menus are wired up, but nothing happens when they are clicked. The file's header comment already says most bodies grow with the tools and settings layers, so these are placeholders waiting for real behaviour. I don't want the form to build URLs, run the help viewer, or assemble the options dialog itself. So I'll route each handler through small entry points: help and web links go to functions in an app-level help-links unit, the options command goes to a function in its own unit, and About goes to a static method on the about dialog. That keeps the handlers one line each and lets the link targets and the dialog logic be tested apart from the main form.

The one edge case is options: it needs the registry-backed configuration, and RegConfig may be null early on or if loading failed. So I'll guard it and do nothing rather than dereference null. The new headers have to exist with those declarations, and that still needs checking. Tests should confirm each menu item calls its matching action, and that Options does nothing when RegConfig is null.